While an IPsec tunnel is being re-keyed, the status reconciliation can destroy a working tunnel. The kernel marks the old SA as dying before its successor shows up, and the status code currently throws dying SAs away entirely. The tunnel then looks as if it has only one mature SA, and that case is treated as something to clean up, so the mature SA's state gets cleared mid re-key. A direction whose only SA is dying should be read as "re-key under way" and left alone, and the tunnel's SPIs should stay as they are until the successor appears.

Today recordDump walks the dump and carries source, SPI, request id and the dying flag forward from message to message. It then drops any message with no destination and also any dying SA, so the table never holds a dying entry. The struct comment even says the field is always 0. matchDirection fills one direction from entries with the tunnel's reqid and far address, and reconcileTunnel works from those results. Once past the larval check and the check that both SPIs are empty, it goes on to act on a lone mature SA. In a re-key the outbound SA turns dying while the inbound one is still mature. Because the dying SA is invisible, the tunnel looks half-gone and the mature partner gets handled as stale.

The root cause is the information lost in recordDump. I could try to guess a re-key inside reconcileTunnel from timing or from which fields are empty, but without the dying entry there is nothing reliable to go on. So I keep dying SAs in the table with their flag set. A dying SA must still never count as a tunnel's SA: its SPI should not be written into SPI or secondSPI, and it should not set found. In matchDirection a matching dying entry only raises a new dying mark on the result and is then skipped. reconcileTunnel already returns early for a larval lone SA, and I extend that early return to cover the case where either direction is dying, so the mature SA and the recorded SPIs are left in place.

Edge cases come next. The carry-forward of src, SPI and reqid already happens for dying messages, so keeping them changes nothing for the entries that follow. A direction can have both a dying SA and its mature successor. In that case found is set from the mature one, and the dying mark still holds reconciliation off for that pass, which is harmless. Messages without a destination are still skipped. Other readers of the table also need a check, because they may now meet dying entries they never saw before. The comment on the dying field in the struct must change to say what a dying entry means.

A test should cover the case where the outbound SA is dying, its successor is not there yet, and the inbound SA is mature. It should check that the tunnel keeps both SPIs, 1f4 and 1000, and is not torn down.